The design command's report should keep a decimal in the element-length tolerance when the tolerance is small. At 144.1 MHz "+/- 6 mm" is fine, but at 1296.2 or 2320.1 MHz the figure should read "+/- 0.7 mm" or "+/- 0.4 mm" so that builders see how tight the limit is. Also, `design --boom wide` should be a usage error that names the option and prints no report at all.

The tolerance line in the design report probably prints a whole number of millimetres. That suits VHF, but on the microwave bands it rounds a sub-millimetre tolerance to a figure that is misleading. I want one decimal shown when the value is small and a plain integer when it is large. The test should cover both sides: 144.1 stays "+/- 6 mm", and 1296.2 and 2320.1 show 0.7 and 0.4. It should match the whole line, "Tolerance for element lengths is …" up to the newline, so a trailing ".0" or a stray zero would fail. The exact point where the decimal starts is not pinned by these cases and still needs a choice.

The other file's expectations change the command line in general. Old messages such as "'4000.5' is not a valid integer value" with exit 1, or "Error in one of the entry boxes", give way to usage errors that name the option and exit 2. For design I want the same rule to cover a free-text value. `--boom wide` must exit 2 with empty stdout and stderr of exactly "--boom: 'wide' is not a number" followed by the "Run with --help for more information." line. An empty stdout shows that the value is checked before any part of the report is written.